When no peak estimate is needed and its gains have settled at unity, the safety limiter still runs its full per-sample loop. Every quiet block pays for the hold minimum, the release smoothing and the moving average, and each output sample is written one at a time through a branch. That cost buys nothing in quiet passages. I want the limiter to handle settled quiet blocks more cheaply. The output must stay bit-for-bit identical to today's, however the host cuts the signal into blocks, with or without the gain applied.

At present `SafetyLimiter::process` walks every sample. It derives a required gain from the estimated peak, or 1 when there is no estimate. It pushes that into `requiredGains`, smooths it with `releaseCoeff`, pushes the result through `gainAverage`, and then writes both channels from `history`, multiplying by the gain only if `applyGain` is set. When `estimate` is false, `smoothed` is 1, the hold minimum is 1 and the average holds nothing but ones, each step is an identity. Every required gain is 1, `smoothed` stays exactly 1, and the mean stays 1. So I can skip the loop: push `numSamples` ones into the hold in one call with `pushSmallest`, advance the average with `pushUnchanged`, and fill the block's gains with the mean that call returns.

The moving average cannot yet say whether it holds only one value. `LookAheadLimiter` answers that with its own `unityRun` counter. I will give the average a `latest`/`latestRun` pair, updated in `push` and set in `reset`, plus a `holdsOnly` query. I will then drop `unityRun` from `LookAheadLimiter`, in its members, its `reset` and its `process`, and have `isSettledAtUnity` ask the average instead. The comparisons stay exact equality with 1.0f, so any value short of 1 forces the ordinary loop.

To keep one output path for both branches, I will store each gain back over the peak it came from in `peaks`, since the peak is not needed once read. A separate vectorised `writeDelayed` then writes the channels. It multiplies by the gains when `applyGain` is set, and otherwise copies `history` straight out. A test should feed noise that alternates quiet stretches, which settle, with loud ones above the threshold. It should process that in blocks of 1, 64, 512, 1000 and 4096, with and without the gain applied, and require identical samples.